When a model has unsaved edits and I open another file, I am asked whether to save the mesh first. Answering Yes doesn't save anything: the new file just loads and the edits are lost. Yes should write the edited model to its file before loading the new one. Cancel should leave the current model open and unchanged.

The open command (32772) probably checks whether the model is modified and shows kSaveMeshQuestion. Yes appears to be treated like No, so loading simply carries on. The handler should branch on the answer. Cancel aborts the open. Yes runs the same save path the Save command uses, writing to the current file, and only then loads. No discards the edits. I should reuse the existing save routine rather than write a second one, so behaviour stays consistent with Save. If that save fails, the load should probably stop too, though that case still needs a look. Other places that ask the same question, such as new or quit, may share this flaw and deserve a check.

The test opens a.md2, edits an st coordinate, and records the bytes a save would produce. It then opens b.md2 twice, answering Cancel first and Yes second. It checks three things: the question appears exactly twice, because after Cancel the model is still dirty; a.md2 on disk now holds the edited bytes; and the current file is b.md2.